Taking over a round's results from another competition file ignores how each file scores. If one file counts tenths and the other whole rings, a stored 973 means 97,3 in one and 973 in the other, so the copied rings end up silently wrong. An import across different tenths rules should be refused with a clear German message naming the source file, and nothing in the target should change. When both files agree, the import should carry over each row's substitute, rating and flag marks along with the rings, including a summary row that holds only a flag.

Right now `importResults` reads the source rows through `readSourceRows`, which reports only the rows or an error. It never learns whether the source scores tenths, and it never compares that with the target's competition rules. The ring values are copied as stored. Since switching the rules scales the rows already stored, two files can hold the same integer with a tenfold difference in meaning. Also, `kResultRowHoldsSomething` treats a row as empty unless it has a shooter number, rings, points or text. A summary row whose only content is a set `Flag` probably counts as empty and gets dropped wherever that filter applies, which would include the import.

I want `readSourceRows` to report the source's tenths rule through an out parameter. It starts at false, because the Access-era Jet files never scored tenths. For an SQLite source, `readSqliteRows` reads it with `competitionRules` once `checkCompetitionFile` has passed. `importResults` then compares it with the target's rules before it touches anything.

I prefer refusing to converting. Going from tenths down to whole rings would lose the digit, and a silent rounding is exactly the kind of wrong result this is meant to prevent. The user can align the rules first and import again. The message names both sides: "Die Datei %1 wertet %2, dieser Wettkampf %3. Es wurde nichts übernommen." It uses the file's name from `QFileInfo`, not the full path. Separately, I extend `kResultRowHoldsSomething` so that a non-zero `Flag` counts as content.

The test needs both refusal directions, tenths source into a whole-ring target and the reverse, plus the matching case. In each refused case I want `ok` false, the exact message with the file name filled in, and the target's result rows identical to before. The source rows are seeded with whole rings, marks on two shooter rows (`SaveResult`), and a summary row via `SavePoints` carrying a flag and nothing else. Because `setCompetitionRules` rescales stored rows, the loop flips the source's rule several times. The last case sets both files to tenths, so the source then holds 97,0 and 96,0 as 970 and 960.

After that final accepted import, I read `Ergebnis`, `Ersatz`, `Wertung` and `Flag` straight from the target's `Wettkampf` table for the two shooter rows and the summary row. I expect 970 with substitute mark 1, 960 with rating 2, and the summary row with only its flag set. That checks that the rings survive unscaled and that every mark is carried along. The Jet path keeps returning whole rings only. I still need to check that an existing Jet test with a tenths target now expects the refusal.